When the service stops answering or keeps failing, a run still pushes every queued request through all of its tries, one after another. A large listing or download then drags on for a long time, keeps sending requests that cannot succeed, and ends in a pile of separate failures that never say the service itself is down. When the service, rather than one request, is failing, the fetcher should stop the whole run at once and say why: since when, and what came last. One file that the service always refuses must not be enough to stop a run.

At present `finished` in RetryingFetcher knows one request at a time. A transient failure is sent again after the Retry-After wait or the policy's backoff, for as long as `triesMade` stays within `backoff.size()`. An ended session is held for a sign-in. Anything else settles. `next` pops the next queued id and sends it whatever the earlier ones met. Nothing notices that every answer is a 5xx, or that nothing answers at all, so a dead service costs each queued request its full run of tries.

I want two signals, and they both go through one check, `haltsService`, which runs before the retry logic in `finished`. The first is silence: a request spends its tries and no answer has come in the meantime. Each Job gets a `firstSilence` for its first unanswered try. The fetcher keeps `m_lastAnswer`, and `m_silentSince` as a QDateTime so that the message can give a wall-clock time. The second is `failingAnswersToStop` error answers in a row, default 5. An error answer here is a 5xx other than a 503 that names its Retry-After, or a 403 that is not taken for an ended session. A 503 with Retry-After is the service asking for a pause, not failing, and pacing already honours it. A 403 that a sign-in may mend must not count, so the session-ended condition moves into `awaitsSignIn` and both paths share it. Failures other than Transient or Unreachable never halt. The threshold is one more than the tries of a single request, so the tries of one bad file cannot reach it alone. `halt` settles the current job, stops the run and fills `serviceHalt`. `resumeText` probably adds a hint on picking the run up again. The exact reset of the count on a good answer still needs care in the source file.

While the service is silent, sending more fresh requests only adds more time-outs. So `next` holds back a job that has never been tried while another request is in flight or waiting in `m_retries`. That leaves a single probe out at a time. The pop has to move after this check so the job stays queued. This needs an `m_inFlight` count: it goes up in `next`, down at the top of `finished` (before the stopped check, so stray results still balance it), and back to zero at the end of `run`.

I am also taking `requestsPerSecond` out of RetryPolicy. The start spacing belonged to each RunHttpFeed call, so the second feed after a sign-in began its pacing afresh. The transport now keeps one process-wide start pace, and RunHttpFeed gets only the cancel token. Any caller that set the old policy field needs a look and probably has to set the rate through the transport instead.

Tests should pin down the following. Five consecutive 500s stop the run and leave a non-empty `serviceHalt`. One request failing through all its tries, with successes around it, does not stop the run. A 503 with Retry-After and an ended-session 403 held for sign-in are not counted. An unreachable service stops after the first request exhausts its tries without any answer, and only one new request goes out during the silence. A healthy run leaves `serviceHalt` empty, and `submitted` and `settled` still agree after a halt.